Every press that collects values from the form's list starts from empty storage: the value buffers are freed, then allocated and zero-filled again. With very long lists this costs many page faults on each press. Repeated presses should reuse storage and skip needless initialisation.

In PressValues the reset that binds a form sets list_, separator_ and count_, then calls chunks_.clear(), which frees every chunk. Append adds a chunk only when count_ is on a chunk boundary and count_ / kChunk equals chunks_.size(). It builds each chunk with std::make_unique<long double[]>(kChunk), which value-initialises and so zero-writes every element. Append overwrites each slot before count_ moves past it. So each press faults in fresh pages after the previous press freed them, and writes every element twice: once for the zeroing, then again for the real writes.

I will stop clearing chunks_ on reset and allocate with make_unique_for_overwrite. The growth condition already handles reuse. When chunks remain from an earlier press, count_ / kChunk is below chunks_.size() and the existing chunk gets written. The cost is that memory stays at the largest press's size for the object's lifetime, which I accept. Stale values in reused chunks are harmless only if readers stay within count_, which probably holds but needs a look. Tests should cover a large press followed by a smaller one and a larger one crossing a chunk boundary, with each press seeing exactly its own values.